When the program runs against the simulated transmitter, nothing reports what an output test actually did. Someone testing the configuration window cannot see that an analog output was forced or handed back, or what state the outputs are in. The simulated port should report each output test, and the current output state, through its log sink.

The simulated transmitter already keeps a record of output-test requests and calibration writes. It renders each as a German line, such as "Ausgangstest: Analogausgang 1 auf 20 mA", and it can describe the current state of the outputs. What I need to confirm at the port level is that these lines leave the transmitter through sim::simSetLogSink. The port should pass on each logged line, and on an 'M' request it should also emit a "Zustand: …" line. That way someone watching the sink sees both the single change and the resulting state of all three outputs. I'd rather test at the port than only at the transmitter, because the port is the part that has to drain the transmitter's log and forward it. That forwarding is exactly the piece that could go missing.

The test installs a sink that collects lines, opens the device, and sends {'T','A',1,200} and then {'M'}. It then clears the sink with an empty function, so nothing later writes into the local vector. The expected result is exactly two lines in order: the test line for output 1 at 20 mA, then the state line, in which output 2 and the relay still read "Messwert". Comparing the whole vector also pins down that the 'M' request adds no other lines. I need to check how the port actually drains and forwards, and in what order. This test belongs outside the anonymous namespace, after the others that use the SimPort fixture.